Facturae files can only be read whole, through a single call that loads the file, parses it and puts the file name in front of a "not a Facturae invoice" error. The new readable copy needs three things separately: the raw bytes of a file, the parse, and that named error. The readable copy is the on-screen preview, the command-line PDF export and the "open any Facturae file" view. Also, a read signature is reported as present, but nobody checks whether it holds. The copy should say whether an enveloped signature is valid.

Right now readFile does everything in one place. It checks that the path is a readable file, rejects files larger than MaxFileSize, reads the bytes, and calls read. Any AppError whose message starts with NotFacturae gets rethrown with «name» in front. The command-line tool and the window both now want to start from bytes and hand them to the session's renderer. So they need the loading step and the renaming step on their own. The window also parses a document from the session that has no file at all, so in that case it must be able to skip the naming.

I split readFile into fileBytes, which keeps the same refusals and messages, and namedError, which returns the renamed AppError or the original one unchanged. readFile then becomes a thin wrapper around the two, so its behaviour for existing callers stays the same. I could have added a path parameter to read(). But namedError lets any caller that catches an AppError later, like the CLI around savePdf, attach the name without reading the file twice.

In read(), once readSignature reports a signature as present, I set checked and valid using SignatureVerifier::verify on the same bytes. I only do this when the root element is Facturae, because only an enveloped signature can be verified from this document alone. Otherwise checked stays unset, and the copy won't claim validity either way. Tests should pin down a few things: a non-Facturae file still yields "«name» " plus the message, a missing file still says «no existe», a document from the session gives the bare error, and a signed sample ends up with checked set.